In the epub list, one very long file name makes its column as wide as the pane beside the numbers. The subject and description are squeezed into slivers, so every row wraps to many lines. Row heights are also not recalculated when the window is resized. When a delete fails, for example because the file is read-only, nothing is said and the book just stays listed. After a delete near the end of a long list, the new current row can end up partly hidden. The next KOPIEREN or WISSEN acts on that row, so the user should be able to see it whole.

Today FitColumns only caps each column at the room beside the number column, which is ClientWidth minus ColWidths(0). A single long name can therefore take all of that room, and the description is left with almost nothing. FillEpubList then calls AutoSizeRows, which makes every row with a description tall. FormResize only calls FitColumns, so the row heights stay as they were computed at fill time. A row that was two lines in a wide window is cut off in a narrow one, and the reverse also happens.

For the columns I give the name column its own width, but at most two fifths of the room, and the subject column at most one fifth. Grid->StretchColumn(3) then gives the description the rest. Text longer than its cap wraps within its own row, so only that row grows. I considered capping each column at an equal share, but names are usually longer than subjects, and the description is what needs the space. The ColCount() < 4 guard keeps the code from indexing a column that does not exist, and room <= 0 still bails out as before.

Rows are autosized at the new widths. Each row is then capped at the client height minus the header row and a grid line, so at least one whole book shows even for a huge description. If that limit falls below DefaultRowHeight, the window is tiny. In that case I leave the autosized heights alone rather than shrink rows to nothing.

Because widths and heights both depend on the pane's size, I put the sequence in one LayOutList: AutoSizeColumns, FitColumns, FitRows, then making the current row visible. FormResize and FillEpubList both call it, so a resize now redoes the autosizing from the text instead of only narrowing what was there.

The current row needs attention after a delete. When rows have different heights, removing one near the end keeps the grid's top row where it was, and the new current row can fall partly below the edge. ShowCurrentRow first moves TopRow up if the row is above it. Otherwise it advances TopRow one step at a time until CellRect of that row has a positive height and a bottom within ClientHeight. The loop stops at top == row at the latest. Because FitRows caps heights, a single row at the top always fits, except in the tiny-window case. I call it at the end of bWissenClick and from LayOutList.

For a failed DeleteFile, I check GetLastError() against 5, the platform's ERROR_ACCESS_DENIED, which I keep as a local constant. For that code the notice says "het bestand of de map is alleen-lezen". For any other code it says "het bestand is er niet meer of de schijf weigert". I show it under the caption "Mededeling" and return without touching the list, so the book and the count stay. The header needs the three new private methods.

Tests should pin down four things. A long name among short ones makes only its own row taller, and the description keeps its room. Heights follow a window resize, and a small window still shows a whole row. A read-only book gives exactly that notice and stays listed as "1 epubs". After deletes at the end, near the end and in the middle of a list with mixed row heights, the current row lies fully within the client area.